The preview component publishes Gutter, Zoom and ZoomStyle, but Orientation, PagesPerSheet and PaperSize cannot be read or set as text through the published-property system. On the label printer, the label template cannot be set that way either. Streaming, property editors and scripted setup therefore cannot configure paper or layout by name, for example a PaperSize of "Letter" or an Orientation of "pzPortrait". Also, handlers attached after construction never hear about the first page, because it already exists before any listener is set.

Right now TPzPreview::StaticClassInfo lists only integer properties plus ZoomStyle as an enumeration. The preview already has getters and setters for orientation, pages per sheet and paper size, so the fix is to publish them with the existing P::Enumeration helper. Orientation and PagesPerSheet have few values, so I can list their names inline ("pzPortrait", "pzLandscape"; "pzOnePage", "pzTwoPage", "pzFourPage"). Paper size has many entries. Writing them out by hand would drift from the enum, so I build the name list in a file-local helper. It loops from 0 up to PzPaperSizeCount and calls PaperSizeToStr for each value, which keeps the text exactly what the rest of the code already prints. The label printer gets the same treatment for its Template property, using LabelTemplateToStr and PzLabelTemplateCount.

There is a separate problem with the first page. It is created during construction, before the owner has had a chance to assign OnNewPage, so that notification is lost. I am adding a public Loaded() method, to be called once the owner has set up its events. It fires OnNewPage(this) if a handler is set. The header needs the declaration. I still need to check where owners finish setup, so that they call Loaded exactly once and the first page is not reported twice.

The test should set a label's Template from the text "L7161_Address" and confirm that both the enum and the current template's id follow. It should set the preview's PaperSize from "Letter", and read Orientation back as "pzPortrait".